The results board is hard to read and awkward to use. Text drawn straight on the coloured form background, such as the headings, the clock and count labels, the "説明" caption and the grade-kind options, is dark and barely legible. Buttons, lists, combo boxes and the scroll bar pick up the form's colour instead of looking like normal controls. The option buttons have fixed widths that do not match their captions, and those captions change at run time. When the columns scroll, a column that is only partly in view is cut off in the middle of its labels instead of at its own edge.

Today Label28, the Option2 buttons and other board controls are direct children of the form, though the Option1 buttons sit in Picture1. The per-level columns built in buildColumn are too: the number label, the title, the start and practice buttons, the target and recent lines, the headings, the summaries and List5. placeColumns puts each of them on the form with platform::placeTwips at a left edge from columnLeft. So a column scrolled half out of the visible strip is simply drawn wherever it lands, and nothing cuts it at a column boundary. The form's own colouring also flows into every child. Buttons and lists look tinted. Labels and the Option2 radio buttons sitting on the background keep dark text, while only the column labels are set to white.

For the colours, I want the form's colour to be just its background. I'll add a small helper in the anonymous namespace that gives a widget the ordinary light-grey window and button colours, a white base, and black text. I'll apply it to Command1, Command24_1, Command17, List6, Combo1, Combo2 and HScroll1. In each column it goes to Command4, Command28, Text1, List5, Command3 and Command2. Command28 exists only when reg.levelPracticeFlag is 1, so that loop has to skip a null pointer. The labels that sit directly on the background get a white foreground through platform::setForeground: Label11, Label12, Label13, Label17, Label18, Label5 and Label28. The Option2 buttons get it too. Setting this per widget is simpler than untangling a form-wide palette. It also leaves the form's own colour alone.

For clipping, I'll create a plain container widget in Form_Load, before the columns are built, and parent every column control to it. A child cannot paint outside its parent, so the container's width decides where a column is cut. When a scroll bar is needed, the width is inView times columnWidth_, where inView is levelCount_ clamped to between 1 and 4. Otherwise it is kColumnsWidth. The height runs from kTitleTop to kFormBottom, less the scroll bar height plus 30 when the bar is shown. A new member placeInArea subtracts kTemplateLeft and kTitleTop before calling placeTwips. That lets placeColumns keep thinking in form coordinates. Columns scrolled off to the left still stack under the first visible one, but now inside the area. I could instead hide partly visible columns or set a mask on each one, but a single parent does the cut for free and keeps the existing placement arithmetic. The header needs the new member declared, and I'll drop the setFixedWidth on Label1, since placement already gives it its width.

The radio buttons currently get fixed widths of 200 and 210. The intent is that an option is as wide as its caption, so a click on it lands on it. I'll size each one to its sizeHint width when it is built. The Option1 captions are rewritten in Form_Activate and in Option2_Click, so each rewrite must resize as well. In the other source file that becomes a small setOptionCaption helper that sets the text and resizes in one step, and Form_Activate does the same inline. Option1[3] is also retitled in one branch and must be resized there too.

Edge cases: a single level must still give a nonzero area, which the clamp covers. The number of columns in view stops at 4. With no scroll bar the area takes the full columns width and full height.

A test should drive the board as a pupil does. It should click each option near the end of its caption after the caption changes, and check that the option becomes checked. It should also scroll HScroll1 and confirm the columns are still reachable by name and their lists are filled correctly. Optionally it can grab screenshots to check the cut edges and the colours by eye.